Finiteness checks are reimplemented locally in several places. The mesh shape code has its own helper for vectors, and the placement analysis has its own trick over the sixteen matrix elements. These private copies should give way to a single shared answer to "is this finite?", so every caller agrees on what counts as NaN or infinite.

Today the mesh shape file defines a local IsFinite(const Vector3&) that applies std::isfinite to x, y and z. RequireRepresentable uses it to reject triangles with a NaN or infinite corner, throwing std::invalid_argument with the triangle index. Elsewhere, placement analysis sums element*0.0f over sixteen elements and tests the result against zero. Each spot carries its own notion of finiteness. I'd rather have the math types answer for themselves, through a Vector3 member isFinite() and a placement-level IsFinite(). That way the logic lives with the type, and the clever zero-probe trick is no longer needed.

Inside RequireRepresentable, only the predicate changes. The error message and the order of checks stay the same. I still need to confirm that Vector3::isFinite exists or gets added with the same per-component semantics, and that nothing else in this file calls the old free helper. Tests should confirm that a triangle with a NaN, +inf or -inf coordinate in any corner still throws the same message, and that finite large coordinates still pass this check.